The evaluation reports show wrong figures in three situations. Sums beyond about 21 million in cents-based totals are silently capped, so large totals and percentages display a false value. Planned standing orders are projected only to the end of the report period, not as far as the user asked to plan. The automatic average period starts at an account's first booking, so a later-opened account averages over fewer months than the rest of the book. All three should reflect the real data.

Right now, every amount that reaches the display passes through clampAmount, which squeezes the int64_t sum into the INT32_MIN..INT32_MAX range before FormatAmount sees it. Any total or percentage past that range shows the limit value instead of the real one. The budget and report code has its own copies of the same trick. The clean fix is to format the 64-bit value directly and drop the local clamps everywhere. That depends on FormatAmount and FormatAmountWithSymbol accepting int64_t, which I still need to check or make true.

The build horizon starts at 31 December of the report year and is pushed out by m_avgTo and by filter.period.end(). Because of that, standing orders are projected only as far as the viewed period, even when the user asked to plan further ahead. I want the horizon to follow filter.plannedUntil instead. The isSet() guard still covers an unset value, and the horizon never moves before year end.

m_earliest is currently updated inside count(), which only runs for bookings that pass counts(). With an account filter, that means the average period begins at that account's first booking. The average should be the book's, so I move the update into the main loop and apply it to every real, non-standing-order booking with a set date, before the counts() check. Standing orders stay out, so projected dates cannot pull the start earlier. I'll add a comment there explaining why.

Tests should pin down three things. First, an amount above the 32-bit limit formats to its true value in both the evaluation and the budget views. Second, a standing order falls inside the horizon when the plan-until date lies beyond the period end. Third, filtering on an account opened later still yields an average start date equal to the book's earliest booking.